The game's own animated pointer shapes (cursors 30 to 41) never appear. Asking for one of those shapes gets a stock system cursor instead. The platform layer should let the game hand over those animated cursors and show them, so the pointer looks and moves as the game intends. Headless test runs should be able to confirm that the cursors were delivered.

The platform interface now has only setCursorShape(int). The desktop backend maps every shape through cursorFor() to a system cursor, so it has nowhere to put the game's animated pointers. The headless backend keeps the last shape in cursorShape_, but its cursorShape() getter is a member for tests and the driver and is not part of the interface, so common code cannot ask which shape is current. I'll add a virtual defineCursor(shape, AnimatedCursor) to the interface that registers the frames under a shape number, and make cursorShape() a virtual that returns -1 by default. Both get default bodies, so platforms without pointer shapes need no change. Registering shapes up front is better than passing frames on every setCursorShape call. It keeps that call cheap and unchanged for callers.

On the desktop, setCursorShape checks the registered animated shapes first and shows the animation. For any other shape it stops a running animation and then falls back to cursorFor(). That stop matters: without it, a switch back to a system cursor would leave frames still cycling. The headless platform records each defined shape in a list. Tests should check that defined cursors reach that list, and that cursorShape() reports the last shape that was set. The interface header now needs the AnimatedCursor definition from data/AniCursor.h.